The main window test file has grown into a catch-all. Alongside the window's own controls and menus it holds list behaviour: the grid setting surviving a restart, header-click sorting, keeping the selection through a sort, loading a row on click and release, right-click handling, masked password columns, blocked keyboard copy and no in-place editing. Meanwhile Hide Passwords and caret placement, both window-level behaviours, sit in the editing tests. Each test file should cover one area, so a failure points straight at the part of the program that broke.

Right now the main window test file opens by describing itself as covering controls and menus, stored preferences across a restart, the layout pass, sorting, loading a row, and Quit. Most of that is accurate, but a large share of its slots are about the record list. showGridSurvivesRestart, headerClicksFlipTheOrder, sortingKeepsTheSelectedRecordSelected, clickAndReleaseLoadsARow, rightClickPopsUpOtherAndKeepsTheClickPending, passwordsNeverShowInClear, theKeyboardCannotCopyAClearPassword and rowsCannotBeEditedInPlace all drive the QTableView, its header or its model through the window. They belong with the list, and I want them in a list test file of their own.

The editing tests have the opposite problem. hidingPasswordsMasksOnlyTheField and focusPutsTheCaretAtTheEnd are not about editing commands. One checks the HideItem action against the password field's echo mode, and the other checks where the caret lands when a field takes focus. Both are about how the main window behaves, so they move here. The editing file then covers only editing commands, and I am renaming it to match, which changes its moc include to tst_editing_commands.moc. The build's list of test sources has to follow that rename, or the moc include will not resolve.

I could have split the main window file by adding more sections inside it, but then one binary would still mix list and window failures. Separate files also let the list tests get a fixture or helpers of their own later without cluttering this file. The moved tests keep their bodies unchanged. They already use kvtest::field, kvtest::clickRow and kvtest::action from the shared helpers, so nothing in them depends on the editing file. The header comment at the top of this file gets rewritten to describe what it now holds: controls and menus, the Copy items and Help, Hide Passwords, the caret in the fields, stored preferences at start, the layout pass, and Quit. It also notes that the list has tests of its own.

Once the list tests are gone, several local helpers in this file may have no callers left: list(), column(), rowPoint(), emptyPoint() and the file-local field(). Some of them may still be used by remaining tests such as layoutFollowsTheWindowSize or the lock tests, so I need to check each one before deleting it. Anything unused should go, or the compiler may warn about unused static functions. The same goes for includes such as QHeaderView, QTableView and QClipboard, which the list tests probably pulled in. I also need to make sure the list test file brings across whatever helpers and record() builders its tests depend on.

There is one edge case in the caret test. It relies on activateWindow and a QTRY_VERIFY for focus, so it depends on the window being active. Moving it to a different test binary should not change that, but it is worth watching if it turns flaky in its new home.

What the tests must pin down stays the same as before. Hide Passwords starts checked. Toggling it switches only the field's echo mode, while the field's text and the model's masked column both stay unchanged. Tabbing into a filled field leaves the caret at the end with no text selected. Every list behaviour that leaves this file has to reappear in the list tests, unchanged and still passing, so no coverage is lost in the move.